Both the movie playlist window and the movie picture-in-picture box have their own show, hide and repaint handling. Each posts its own private messages and handles them the same way: show without taking focus, hide, invalidate the whole window. Other threads need to show, hide and redraw these windows. That should work the same way for every thread-owned window without each class copying it again.

Today CMoviePlayList and CMoviePipBox each declare Show and Hide, which post WM_USER + 96 and WM_USER + 97. In the pip box these are named WM_MOVIEBOX_SHOW/HIDE in its header. Each class also has its own repaint message: WM_APP + 1 in the playlist and WM_APP + 4 in the pip box. Both OnMessage overrides handle these identically: ShowWindow with SW_SHOWNA plus InvalidateRect, then SW_HIDE, then InvalidateRect with no erase. This duplication belongs in CThreadWindow, which already owns the thread and the default OnMessage. I'll define the three message constants next to the class and add const Show, Hide and Repaint that only PostMessage, so any thread can call them. The default OnMessage handles them, and subclasses fall through to the base for anything they don't handle. That needs a look in both subclasses.

The repaint message goes at WM_APP + 0x3F0, not a low WM_APP offset. The playlist's WM_APP + 1 and the pip box's kShowNotice/kHideNotice/kPlace use low WM_APP values, and a shared message must not collide with subclass-private ones. Show and hide keep 1120/1121 so existing senders of those raw values still work. Afterwards I remove the per-class copies and call Repaint() where kRepaint was posted. A test should check that each call shows without activating, hides, and invalidates, through the base handler.